The energy grab (game shot kind 10) has no test for what it does to a game-defined enemy. It should first drain the enemy's energy resistance and, once that is used up, disable its guns and play a sound heard from the enemy's centre. An enemy whose legacy definition marks it as not susceptible should keep its resistance and guns and make no sound. Both kinds of enemy should still show the drain effect on every hit. Without a test, work on shot handling can silently break this behaviour.

I am reworking the hot paths of a step. The ground flags become lazy, so they are built only when a shot first asks for one. The rollback copy is reused from step to step, and hook dispatch is skipped when nothing is scripted. The game_shots phase used to build the ground vector before walking any projectile. After the rework, any path that never reads the flags never builds them. The energy grab is a game shot that acts on an enemy through its legacy values rather than through a weapon target class. Nothing pins down its outcome yet, so I want a test in place before this refactor lands.

The test sets the drone's legacy->values[5] to 1 or 0 and gives the enemy energy_resistance 3, with shoot_on true and shootagain 5. It fires the grab twice at (108, 58) and runs the game_shots phase after each shot. The comment says the grab drains 3 per hit. For the susceptible case, the first hit should use up the resistance and the second should turn off the guns: shoot_on false, shoot_disabled true, shootagain -1. That case should record exactly one sound event, {134, 75, 128, 31, 2}, heard by the craft at (160, 176) from the drone's centre. The non-susceptible case should leave resistance at 3, leave the guns on with shootagain 5, and record no sound.

In both cases I count the visual effects of kind 11 anchored to the enemy's entity and expect two, one per hit. That checks that the drain effect does not depend on susceptibility. Running both values in one loop under SCOPED_TRACE keeps the two outcomes side by side. The count needs std::count_if, so the test file also needs <algorithm>.